The igm-import command parses its arguments on its own and only rejects an unknown option when it is the first argument. An option given after the file name, or any other argument shape, is handled differently from other commands. It should validate arguments the same way the other commands do, so that mistakes get consistent usage errors.

Right now cmdIgmImport builds its problem string by hand. It complains if o.args does not hold exactly one entry. Otherwise it rejects that single entry if it starts with "--" and takes it as the path. So an unknown option only counts as one when it is the lone argument. Nothing else about option parsing matches what the other commands probably get from the shared commandArguments helper. I want igm-import to call commandArguments with an empty set of allowed options, which gives back the positional words and a problem string. I keep the "give the one file to import" message but apply it only when parsing succeeded and the word count is not 1. That way a parse error is reported as-is and is not overwritten by the count message.

The path then comes from words.first(), not o.args.first(). That is only safe because an empty problem implies exactly one word. Tests should cover these cases. No arguments and two files each give the count message. An unknown "--x" before or after the file gives the helper's own error. A single file goes through to the import. I should also check how the helper treats a bare "--" or a file name that begins with a dash.